Zooming the design card changes the design itself. Object positions and sizes are kept in screen pixels for the current zoom. Each zoom step rewrites every object by integer rescaling, so repeated zooming makes objects drift. Zooming also marks the card as modified and drops the current selection.

Zoom should be purely a view setting. Object geometry should stay in design units and not change when the user zooms. The selection should survive a zoom. Moving or resizing a selection by dragging should go through the editor so that it can be undone, like any other edit.

Today SelectionFrame holds a reference to a vector of ObjectControl pointers and treats each control's rect as both the model and the on-screen geometry. Every method works in card pixels: frameRect, bounds, handleSquares, isOverSelection, modeAt and the drag math. endDrag calls setBounds, which writes the new left, top, width and height straight into the controls. nudge does the same for arrow-key moves. This is only coherent because the surface rescales every control whenever the zoom changes. It also scales the snap step by zoom/100. The rescale through zoom 100 truncates, so a round trip through zooms loses pixels. setZoom clears the selection and calls setModified because the model really has changed.

The fix is to keep objects in design units as DesignObject instances owned by the DesignEditor, and to make the frame convert to pixels only where the screen is involved. I am giving the frame the editor itself rather than a bare vector. The selection then lives in one place, in the editor, and the frame reads the zoom from it. contains goes away. attach and release forward to the editor's select and deselect, and clear calls clearSelection. I am relying on the editor to ignore null pointers and duplicates; the existing ordering test needs to keep passing on that. release still resets the lock once nothing is left selected.

The question is which coordinate system each method uses. Anything compared against the mouse on screen, or painted, must be in pixels. frameRect, handleSquares, isOverSelection and modeAt go through a small pixelRect helper that applies the card painter's rectAtZoom to the object's unit rect. Their parameters become pixelPos. Drag arithmetic stays in units: beginDrag, trackDrag, draggedRect and endDrag take unitPos, and bounds stays a union of raw unit rects. The caller converts the mouse once, and resizing never compounds rounding. For the same reason the snap step becomes simply the grid size, or 1 without snapping, instead of a zoom-scaled pixel count.

I could let endDrag keep mutating objects directly, but then the change would bypass the editor's undo history. So setBounds becomes a const function that computes a vector of DesignEditor::Placement for the selected objects without applying anything. endDrag returns those placements, or an empty vector if no drag is active, the position did not move, the frame is locked or nothing is selected. The surface hands them to the editor. nudge goes away; the surface should probably call the editor's move operation, which the history tests already use.

There are several edge cases. At small zooms a unit rect rounds to a small pixel rect, and the handles and hit zones must follow that rounded rect. The resulting widths and heights are still clamped at zero per object. clampedToCard now receives a unit position, so the card size passed in must also be in units. That is the surface's job and needs a check there. Corner and edge modes still apply only to a single selection; multiple selections fall back to Move.

The surface has to change along with this. It constructs the frame from the editor, stops rescaling in setZoom, and only cancels a drag there instead of clearing the selection. It also converts mouse positions appropriately and forwards placements. The tests should build objects through the editor at a chosen zoom. They should pin down frameRect, the bottom-right handle and modeAt at zoom 200 and zoom 25 for the same unit rect. They should also check that dragging changes unit rects consistently regardless of zoom, and that the step minimum of 1 still holds.